The normals pass in the lighting code and the root correction in the Laplacian level each build the same pair of neighbourhood cell functions: one for interior cells and one for clamped border cells. We want that duplicated boilerplate gone so both stencils share one definition. Then edge handling stays consistent and cannot drift apart between call sites.

Today compute_normals_and_init_photonmap returns stencil::cell_functions with two ORVO_STENCIL_INLINE lambdas. The first calls cell with interior_neighbours over Cells{height_cells, columns} at (y, x). The second calls cell with clamped_neighbours, casting y and x to int and passing width and height. LaplacianLevel::correct_root repeats this word for word around its own cell lambda. The only thing that differs between the two sites is the cell callback, so the wrapper is a natural helper. It would take the height cells, the column count, width, height and the callback, and return the same cell_functions pair.

I'll call that helper neighbour_cells from both places. I'll drop the now-unused using stencil::Cells, while cells_of and index_t stay. Where the helper lives, and whether it resolves at both call sites, still needs a look. It must keep the inline attribute and the int casts so codegen and border behaviour don't change. Existing tests on normals and occlusion output, especially at the edges, should still pass unchanged.